When a previous setup or uninstall run dies partway, it leaves unfinished changes behind. Today the silent uninstaller just starts removing and never tidies these up first. It should finish off what dead runs left, say so in its log (with warnings marked as such), and report the real product version in the log instead of a fixed "2.02".

The silent uninstall path takes the install lock through StartUnattendedRun, then builds an UninstallPlan for the folder next to the executable and goes straight into Uninstallation. Nothing looks for leftovers from a crashed earlier run. The title passed in is a hard-coded "Brontel Uninstall 2.02", which will drift from the product. The unattended setup, the wizard and the boxed uninstaller are all getting the same start-of-run recovery. So here I call RecoverAtStart with FoldersToRecover(env, {plan.folder}) and send its messages to the log, with "Warning: " in front of warnings. That keeps the silent uninstaller in line with the others rather than giving it its own cleanup.

I place the call after the lock is held, because recovery must never touch a folder while a live run owns it. It also has to come before Uninstallation is built, since that object probably judges Installed() from the state on disk. It sits inside the existing try, so a failure during recovery should go through the same error handling as the uninstall itself, though how that handler reports it still needs a look. The title becomes "Brontel Uninstall " plus kProductVersion. That needs product.h, and exit_codes.h for the exit codes. A test should check that a dead run's leftovers in the folder are resolved before removal begins and that the log carries the recovery lines, with warnings prefixed.